Reading a single value from an INI file currently loads the whole file into memory, even when the file runs to megabytes and the wanted line sits near the top. Reading should work on a file that arrives in pieces and stop once the answer is known. It must give exactly the same answers as the whole-file read wherever the pieces are cut. A UTF-8 byte-order mark should count only at the very start of the file.

Today FindIniValue hands the whole content to LocateIniEntry, and ReadIniText reads the file whole before searching. I want a finder that is fed pieces in order. It keeps the unfinished tail of the last piece, scans only whole lines, and reports when the first section of the name has ended or the key has been found. Finish then scans whatever partial line is left. FindIniValue becomes one Feed and a Finish, so both paths share one set of rules.

IniLineScanner skips a byte-order mark at the start of whatever content it is given. Fed per piece, a mark in the middle of the file would wrongly be skipped. So the scanner needs to know whether its input starts the file. A mark cut across two pieces still ends up in the carried partial line, which is scanned with the start flag still set. The reading side also has to change to pass pieces through the file operations instead of reading the file whole.

The tests should pin down that every case gives the same answer when split in two at every byte and when fed a byte at a time. The feeding has to stop once Feed returns false. One new case is needed: a mark after the first line is not skipped, so the key behind it does not match and the read gives no value.